In the main window, the Munka menu's "&Felvitel" and "&Keresés" items, and the toolbar's "Új számla" and "Számla keresés" buttons, do nothing today. Users cannot enter or look up invoices from the main screen. "&Felvitel" and "Új számla" should open the invoice browser on a new invoice. "&Keresés" and "Számla keresés" should open it on the last invoice. The Hungarian texts should be read again first.

Right now buildMenus adds Felvitel1 and Kereses1 with the trailing false argument and connects nothing to them. The toolbar actions only copy their enabled state from those menu actions and have no handlers. The invoice browser dialog exists as a new class and needs a way in from the main window. I plan to forward-declare it in the header and keep one instance in invoiceBrowser_. An invoiceBrowser() accessor creates it on first use and keeps it for the whole run. A fresh dialog per click would rebuild the grid and its column layout keeper each time. Keeping one instance also lets tests reach the same object.

The slot openInvoiceBrowser(bool newInvoice) serves all four triggers. It sets the app context, re-reads the Hungarian texts from the program and company folders, turns off choose mode, and runs execFrom with NewInvoice or Last. Choose mode has to be reset because other callers may leave it on for the same shared instance. A test should check three things: both the menu items and the toolbar buttons open the browser, they start at the right position, and repeated opens reuse the same dialog.